A command-line movie export is slower than it needs to be. ffmpeg takes a while to start, and today it starts only after the document has been read and the frames are ready. The run should start the movie's encoder while the inputs are still being read, so that the encoder is already waiting when the frames arrive.

Today CommandLineRun::exportWith builds a fresh ImageUtil on the stack for every export. For a movie, it then waits in a QEventLoop that a 20 ms QTimer polls until isEncoding() turns false. ImageUtil now offers prepareMovie, which starts ffmpeg ahead of time. The next processAsMovie on that same exporter feeds it only if the path and rate match; otherwise it ends it. So the early start only pays off if the exporter outlives the reading of the document and is the one writeMovie later uses. A fresh exporter inside exportWith cannot do that.

I'll keep the movie's exporter in the run as a std::unique_ptr<ImageUtil>, created in exec() when a movie is asked for, right after the format checks. exportWith will take an optional given exporter and fall back to a local one. Frames and sheets keep their fresh exporter. Since the header only forward-declares ImageUtil, the run needs an out-of-line destructor defaulted where ImageUtil is complete. The wait can connect to encodingEnded instead of polling.

Tests should pin down three things. A movie run still reports success, or failure, through exportFinished. A mismatched or refused early start still yields a correct export. A run without a movie never starts ffmpeg.